Several source lines run past the project's column limit. Among them are the userinfo/fragment loop in the URL handle reader, the authority check and substring in the userinfo-stripping helper, the status-code arithmetic in the response-head parser, and long conditions in the roster decoder. They should be rewrapped to fit. Behaviour must stay exactly the same, so that a formatter check passes cleanly and the code reads easily in narrow views.

In this file, `fromHandle` loops over `CURLUPART_USER`, `CURLUPART_PASSWORD`, `CURLUPART_OPTIONS` and `CURLUPART_FRAGMENT` to clear them. That loop header is written on one long line. In `withoutUserinfo`, the early return after the `isSchemePrefix` check and the `authority` substring expression are also single long lines. The same pattern appears in the response-head status computation, the folded-header early return, and the whitespace and number-scanning loops and field table in the roster decoder. The fix is purely mechanical. I break each line at a natural point: after the colon of the range-for, before the `return`, and after the `=`. I use continuation indentation and keep every token and every operator in the same order.

I keep this to wrapping only. Introducing helpers or renaming things would mix a logic change into a formatting change. The one place that needs care is the roster `fields` array. Its braces get moved across lines, but it must still initialise the same five pairs in the same order. Beyond that, nothing needs review. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no diffs.